Some table-driven tests put a gtest assertion as the bare, unbraced body of an `if` inside their case loops. This trips compiler and lint warnings about ambiguous or dangling else. I want those checks braced so the suites build warning-free and the intent reads plainly.

In the Create tests, `RefusalsInOrderChangeNothing` checks `EXPECT_FALSE(b.seat)` only when the case is not seated. `SideAndNameLimitsFollowTheGame` checks the player's side only when the command was accepted. Each does this with a one-line `if` whose body is a gtest EXPECT macro, the first with a streamed message. Those macros expand to their own `if`/`else` internally. An unbraced outer `if` therefore produces dangling-else warnings, and it is fragile if anyone adds an `else` later.

Wrapping each body in braces keeps the conditions and assertions exactly as they are, and it silences the warning without suppressing it globally. The FrameReader test has the same pattern around its `out.code` check, so I fix it too. Behaviour is unchanged, so no new test is needed. The check is that these suites still build and pass cleanly, with the warning gone.